When a controller's sound card can't be reached, the haptic player tries to open its output again for every incoming haptic block, about 200 times a second. If the sound server never answers, each attempt can stall, and the runtime's timer stops keeping its period. Repeated start attempts after a failure should be spaced out, and blocks that arrive in between should be dropped.

Today `HapticPlayer::play` calls `start()` whenever `stream_` is empty and returns false if it fails. Nothing records that failure, so the next block does the same thing. With a missing card, or a server that accepts connections and then stays silent, the bridge keeps going back to the sound system, and time is lost on the queue that delivers blocks.

I'll store the time of the last failed start in an optional time point. While `Clock::now()` is within a retry interval of that time, `play` returns false before calling `start()`. A success clears the stored time. I take the timestamp after the failed attempt, because the attempt may itself have blocked on the server; stamping it before would shorten the real gap. The interval defaults to a one-second class constant but is also a constructor argument, so tests can shrink it. The header needs the new member and the new constructor parameter. A test should use a server that never replies and check that the runtime's timer still fires on schedule.